The records kept for each settings row report what the tool intended, not what the encoder ended up with. If a resolution write is accepted but the encoder keeps its old counts, the record still says Ok and gives the new value. If an SPI direction is changed, the record's values come from the session's own state, not from the encoder. A record's verdict and its before/after values should reflect what the encoder actually holds in effect and saved. Only then is the history something an operator can trust when checking what was done to a unit.

Today RowRecord::finish decides the verdict purely from whether the handler succeeded, that is, whether the row got its tick. sessionValues fills the record's values from session fields: session.countsPerPeriod, session.spiResolution, session.directionStandard and the like. Those fields hold what the handler meant to write. So a PWM encoder whose counts register silently ignores the write still produces an Ok record saying countsPerPeriod changed. Likewise a direction value can appear even though no SPI path ever set it.

The encoder picture already tracks each setting with inEffect, saved and pendingDiffers. I'll make it the single source for both the verdict and the values. Adding read-back checks inside each handler would duplicate what the picture knows. In finish, when the handler succeeded, I map the row's icon (Image10, 11, 12, 13, 17, 18) to the matching picture setting, choosing the SPI or PWM variant by family. I then ask whether it is held. If the value in effect is unknown, if another value is pending, if it is not known to be saved, or if the saved value differs from the one in effect, the record fails with that reason. The row listener still gets the handler's own result, so the tick behaviour does not change. In sessionValues I only write a setting when the picture has it in effect and the picture's family matches the session. Derived values such as maxRpm and resolutionUm are computed from the picture value rather than copied. RecordBase needs a form() accessor so finish can reach the icons.

The test should cover both families. For PWM, I stub both bytes of PWM_COUNTS so the write takes but the value stays. The record must then be Failed, with countsPerPeriod 4096 both before and after. For SPI, I flip direction to inverted. That should give an Ok record going from "standard" to "inverted", and the saved SPI_DIRECTION register should show bit 0x20 cleared.